Pressing Ctrl+Break while a program runs in the machine does nothing until the program happens to check for it, and the check can be missed. A caught break should be acted on every time the program enters the machine, before any due timer interrupt is delivered, and whether or not interrupts are enabled. There are also two separate eight-register types, one in the machine layer and one in the PC layer, and they have to be kept in step by hand. There should be one register type, the one DOS and BIOS calls already use, with the flags kept beside it.

Today the CPU state lives in two file-level statics. `registers` is a `CpuRegisters` that holds the eight call registers plus `flags`, and `handlers` is a map keyed by linear address. `cpu_reset` clears each one separately. `hardware_interrupt` copies the whole `CpuRegisters`, flags included, and restores it afterwards. `software_interrupt` clears IF around the handler and afterwards puts back only the saved IF bit, so any carry the handler sets reaches the caller. `safe_point` only delivers PIT interrupts when IF is set. Nothing here looks at a pending signal, so a Ctrl+Break caught by the host is not acted on at the natural entry point into the machine.

I want `safe_point` to call `machine_break_if_signalled()` first, before the interrupt check. That way a break is handled even while interrupts are disabled, and before any queued ticks run. What that call actually does, whether it exits or runs a break vector, still needs a look in the machine code. The DOS open path should also retry on EINTR and call the same check, so the signal gets noticed there as well.

For the register type, the PC layer already has a `RegisterBlock` with the same eight fields. Rather than keep two copies, I move `RegisterBlock` into the CPU header and keep the flags as a separate word, reached through `cpu_flags()`. `cpu()` then returns the shared block. The PC header includes the CPU header and drops `flags_carry` and `flags_zero`, so any use of those has to move to the CPU header's constants; the zero-flag users need checking. I group the registers, the flags (starting at `interrupt_flag`) and the handler map into one `Cpu` struct with default member initialisers. `cpu_reset` then becomes a single assignment of a fresh `Cpu`, so no field can be missed on reset. Because the flags are no longer inside the block, `hardware_interrupt` must save and restore them on their own, or a handler's flag changes would leak into interrupted code.

Tests should pin down these cases. After reset, IF is set, the registers are zero and registered handlers are gone. A hardware interrupt restores both the registers and the flags. A software interrupt keeps the handler's carry but restores the caller's IF. DOS success and failure set and clear carry through `cpu_flags()`. A pending break is acted on at `safe_point` even with interrupts disabled.